The dictionary test fixture can only work with file definitions. Its helpers that fill a record with non-default values, read values back and set fields by name all take a file object. Message definitions, the receive-only records that are posted rather than stored, have no coverage. There is no way to build one from the registry, fill it, and check what gets posted. I want the shared helpers to work on any record definition, files and messages alike. I also want a way to observe posting so a test can check every registered message.

Right now the fill helpers take a dictionary::TableFile. They reach the field definitions through f.fields() and the runtime fields through f.Felder(). valuesOf and set take a TBtrFile. The only thing they really need from the file is the field list and the definition behind each field. A message object is a dictionary::TableMsg, which is probably a receive-record class rather than a Btrieve file, so none of these helpers accept it. That's the need: the helpers are typed too narrowly.

I'll widen the parameter types to the record base classes the helpers actually use. fillNumber and fillNonDefault take a TDataMenge and, separately, the dictionary::RecordTable that describes the fields. valuesOf takes a TRecvDataMenge. set and field take a TDataMenge. I could template the helpers on the concrete type, or overload them once per class. But passing the table next to the record keeps one implementation and makes clear where the FieldDef comes from. A TableFile and a TableMsg can presumably each hand over their own table. The header probably still needs a convenience overload so a call like fillNonDefault(*m) compiles; I'll check that when I touch it.

For messages I also need a way to construct them. createMessage mirrors create(className): it looks the class up with dictionary::findMessage, expects a hit, and builds it through a create(RegisteredMessage) overload using a dynamic_cast of klass.Create.

Posting needs an observer. RecordingPosting is a PostingObject that logs each call other than stream as text, such as "begin BU", "message CODE KIND", "record ..." and "end". writeMessage also keeps a copy of the image it is given. The image has no length of its own, so I find the registered message whose definition codes equal the code and copy recordBuffer bytes. If no message matches, I store an empty QByteArray so that images stays aligned with the message calls. An onMessage map lets a test forward the image for a given code, for example to receive it into another object. Because a test installs the posting with SetBuchungsObjekt, TearDown must call ClearBuchungsObjekt so no dangling pointer survives into the next test.

The test should loop over all registered messages. For each one it checks:
- the class name, receive codes and key-field count;
- that the field names, captions and offsets match expandFields;
- that every byte of the record belongs to exactly one bound field, or only to a shared variant place;
- that a non-default record passes BuchenTesten.

Posting should yield exactly begin, message with the kind cut to "WR", and end, with the image equal to the record bytes. A message without codes must throw and post nothing.